Today the job reaches into the window and hands it finished strings: operation text, title, messages, and orders such as "show the progress window" or "repaint". It also reads the address, folder and open-when-done flag back from the window. The job should instead report its state and its end, and each front end should word and display that itself. That way the job logic stays free of UI wording, and the wording can change without touching the job.

Right now WindowJobView is a thin relay. The job calls address(), outputFolder(), openWhenDone() and clearAddress() on it and reads or clears MainWindow fields. It pushes ready-made text through setOperation and setTitle, and raw values through setStepGauge and setTotalGauge. It decides when the windows swap with showProgressWindow and showMainWindow, and it passes text through message(). jobEnded is empty because the message box has already said everything. The JobView interface is narrowing to jobStarted, statusChanged(JobStatus) and jobEnded(JobEnd), so the view has to do the wording and the end-of-job handling itself.

I keep a ProgressWording member that turns a JobStatus into operation and title text and a JobEnd into the end message. I add setWording so tests can reword the window and confirm nothing else depends on its words. jobStarted shows and raises the progress window and hides the main window. statusChanged sets both gauges and the two labels, and does nothing when no progress window is set.

jobEnded has the most cases. It always shows the message first. If the converter never started, it exits the app with status 1, because the program cannot do its job without it. A Saved end opens the file when the user asked for that. Saved or Cancelled clears the address. An outcome refused at start leaves the windows as they are. Any other end swaps back to the main window.

ConsoleJobView and the test CancelOnlyView have to move to the same three overrides. Tests should pin down the window swap for each outcome and the exit when the converter did not start.